The benchmark that times the inventory calculations and the ERP document against their hand-written SQL floor does not give trustworthy figures. Both sides update the same rows again and again in one company database, so a timed run pays for cleaning up what earlier runs left behind, and which side pays depends on the order. I want each side measured from the same clean starting state for every step: closed-door calculation, open-door calculation and the document. I also want a shared machine's load to weigh on both sides alike, so the rule-versus-floor comparison means something.

Today the benchmark fills one company database and then measures in it. For each of the three steps, `measure` does one untimed warm-up of the floor, then three rounds that alternate the rule and the floor, keeping each side's best time. Before every timed run it calls `settle`, which runs `SELECT COUNT(*)` over the tables the runs touch. The point is to have the back versions left by the previous run collected before the clock starts. For the document step, `undoDocuments` deletes `DOCTOS_ARVELO`, deletes the discrete articles above the recorded floor, and sets `FOLIOS_VENTAS.CONSECUTIVO` back to 1 after each run.

The cause of the bad figures is the shared file. Every run, and every undo, rewrites the same rows, so the engine keeps piling up record versions. The counts in `settle` are a heuristic: they may not clear everything, and the undo itself makes fresh garbage right before the next timed run. So what I end up timing is partly the engine's garbage collection of earlier runs, and it lands unevenly on the rule and the floor. More rounds or a longer list of settled tables would only tune the heuristic. A real sweep between runs would be slow and still leave the two sides starting from states I can't vouch for.

So I'll stop sharing. Once the count rows are built, I detach `company` so the file on disk is complete, and each side works on its own copy of it. `runRule` copies to `rule.fdb` in the same folder, builds its `ResultContext` on that attachment, and runs the closed-door calculation, the open-door calculation and the document in that order. It resets `QDARVELO_EVENTOS` with the right door mode before each step. The document also needs `QDARVELO_EVENTOS` reset to "N" first, as it is today. `runFloor` does the same on `floor.fdb` with `closedFloor`, `openFloor` and `documentFloor`. Each side then drops its copy. There are two rounds, with the first side alternating, and each step keeps its better time in a small per-side struct. The three `report` calls move to the end.

There are a few edge cases. A copy left by an aborted earlier run would make `QFile::copy` fail, so I remove the target first. Since every copy starts with the series at 1 and no documents, the undo step and its discrete-article floor query are no longer needed. `settle` and `undoDocuments` go away. The floor's document can now be given a plain folio like `000000001`, matching the kind the rule's automatic folio probably produces on a fresh copy, instead of the separate `PISO00001`. The line and breakdown counts have to be read from the rule's copy before it is dropped. `timed` keeps printing the last scripted message when a run fails, so a failing step is still visible.

The cost is two full file copies per round, but the copying happens outside the timers. Because every step now runs once per copy, per-step minimums over two rounds replace the earlier three-round minimum. Each step still runs on the state the earlier steps left in that copy. That is fine because the order is the same on both sides.

To check the result, both sides should report success on all three steps in each round. The document summary line should show nonzero detail and breakdown rows. Running it twice should leave no `rule.fdb` or `floor.fdb` behind. Repeated runs should give closer rule and floor figures than before, whichever side goes first.